In the buyer entry window, starting a buyer's first note is awkward. A double click on the empty part of the note list should start a fresh note: the note box cleared and the save button reading 저장. This should hold even when a note above is open, and that note must not be overwritten. A buyer typed in but not yet stored should be saved together with his note when the note is saved, showing the usual registration message, and the note should land under his new number. Today an agent cannot rely on either of these.

The entry window, frmMaesuin, edits a buyer's notes inline: lvWork lists them, workVw holds the text, and cmdSave2 saves, labelled 저장 for a new note. The existing test only covers notes for a buyer who is already stored, after cmdNew2_Click has started a note. Nothing pins down what a double click on the blank area below the list items does. Nothing pins down what happens when the note is saved before the buyer has a number. A buyer opened with number 0 probably has nowhere for the note to attach.

I see two needs. First, a double click that lands on no item should behave like starting a new note. It should not be read as "change the current note", even when setCurrentItem has made the first note current. Otherwise the second pass would quietly replace "첫 통화" with "두 번째 통화", and the buyer would end up with one note instead of two. Second, saving a note for an unsaved buyer should first register the buyer through the same path the ordinary save uses, so the user sees "매수인정보등록을 완료하였습니다.". The note should then be written under the number that save returns. I prefer reusing the register's save over some separate shortcut. That keeps one set of rules for what a valid buyer is, and the same confirmation text.

In the tests, storing a buyer for sale is now needed twice: by the inline-edit test and by the new one. So I am pulling the Buyer setup into a storeBuyer helper. It takes a name and a type, sets ty to 매매, saves through BuyerRegister, and returns the number. The old test then reads more plainly. The list window, frmMaesu, gets the same behaviour in its own test. There the button cmdNewNote and a double click on the empty lvWork open a frmWork window. With no buyer chosen, it refuses with "메모를 남길 사람을 목록에서 고르거나 먼저 저장해 주세요." and opens no window.

The test should loop twice. Each pass makes the first note current, if there is one, then double-clicks at a point well below any row, QPoint(10, 400), on the list viewport with QTest::mouseDClick. It checks that cmdSave2 reads 저장 and that workVw is empty, then types and saves. Afterwards the buyer must hold two notes; that count is the real guard against overwriting. On the first pass the list is empty, so topLevelItem(0) is null and that path is covered too.

For the unsaved buyer, I open frmMaesuin with number 0, type only a name and a note, and call cmdSave2_Click. The assertions are that it succeeds, that the last dialog is the registration message, and that notesOf(fresh.number()) is exactly the one note. The last check also proves the window adopts the new number after saving.